Several sources, this test among them, are out of step with the project's clang-format style. Some lines are wrapped by hand at odd points and others run past the column limit. I want the files reformatted to match the style, with no change in behaviour, so that format checks pass and future diffs carry no noise.

In CountsAndNameRangesAreCapped, the expression that builds the layout text breaks its concatenation by hand. `std::to_string(c.nameStart)` sits on one line and `"\nSEPNAMEEND=" + std::to_string(c.nameEnd)` on the next, even though both fit within the column limit together. clang-format would pack them onto a single line. The test builds the same string either way, so only whitespace moves. That includes the `SEPNAMESTART=` and `SEPNAMEEND=` keys and the NSEP/NBOX values that each case feeds in.

I'd rather run the formatter across the tree than hand-edit single spots, because the other files have the same drift. There are one-line for bodies that are too long, packed initializer lists, `case` labels with their bodies on the same line, and constructor parameters that need re-aligning. A manual pass would miss cases and drift again. No test needs to change. The existing suite should pass unchanged, and a clang-format check should now report nothing for these files.